Callers outside the random-sign routines can only get Rademacher sign vectors through the vector and matrix entry points, and both always throw away one generator step before filling. Code that already owns an xorshift128 state and wants to keep drawing signs from where that state stands, without the extra discard, has no way to do it and would have to copy the packing logic. It should be able to, and the existing vector and matrix results must stay bit-for-bit the same.

Right now `rademacher_vector` and `rademacher_matrix` each call `xorshift128_next` once to discard a step. They then hand the work to `sign_words`, which sits in the anonymous namespace. It draws one word per group of 31 entries and lets `fill_signs` turn bit k into -1.0 or 1.0. The matrix routine discards once and then fills each column in turn from the same state. The only missing piece is that the discard-free filling loop cannot be reached from outside this file.

Rather than duplicate the loop elsewhere, I want to lift `sign_words` out of the anonymous namespace under a public name, `rademacher_signs`, and have both existing entry points call it. `fill_signs` stays private. The new function also needs a declaration next to `rademacher_vector` in the header, which I still have to check. A wrapper that discards and then somehow undoes the step is not possible with this generator, so exposing the inner loop is the clean option.

The group count and the per-group clamp stay as they are. One quirk remains: with n equal to 0, (n - 1) / 31 truncates to 0, so the loop still consumes one word and fills nothing. A test should pin three things. First, one `xorshift128_next` followed by the new call gives the same vector and the same final state as `rademacher_vector`. Second, the matrix matches a single discard followed by column-by-column calls. Third, sizes around 31 and 62 split the words at the right boundaries.